Nothing in the tests checks that the interactive controls in the AI settings pane carry accessible names. A screen-reader user can end up with unlabeled buttons, pickers or fields, and nobody notices. The pane's tests should fail whenever a control that is shown has no accessible name. The other settings panes and the file edit window should get the same guard.

Today the AI settings view tests cover provider selection, key storage and reading stored keys. None of them looks at accessibility, so a newly added control without an accessible name would go through unnoticed. I want one reusable check that walks a widget tree and returns the controls that lack a name. Each pane test then asserts that the list is empty, and the failure message joins the offending entries so it is clear what to fix. The same include and assertion go into the General, Notifications, Permissions, Appearance and GitHub pane tests, and into the FileEditWindow test, so that every pane is held to one rule. Copying a local loop into each test would let the rule drift apart between them.

For the AI pane I build the view with the "openAI" provider, show it and wait for it to be exposed before collecting. This matters because widgets that are hidden or never laid out could probably be skipped or misjudged by the check. Because one provider section is visible, the test covers the controls the user actually sees.